Several reports that use the item/category/inactive limit format in POL each build their own "Selected ..." heading lines. The wording drifts between reports, and every new report has to repeat the same logic. The wanted outcome is a single shared way to produce these limit lines, so they read identically on every report that uses this format.

Today the file only offers rangeLine. It builds "Selected <plural>: From TO To", or "Selected <single>: From" when a single name is given and From equals To by comparePadded. Each caller decides which of POL's limits apply and calls rangeLine itself. I want one function that reads POL directly and returns the applicable lines in order. If SelectedPONumbers is 1, it adds an "Items" range from POFrom/POTo with no single name, so it always shows the range form. If SelectedCat is 1, it adds a "Categories"/"Category" range. If Unreconciled is 0, it adds "Inactive Items Excluded". The oddly named flags mean item range and include-inactive in this format, as the header comment now says.

This is cheaper than passing the fields in, because every caller uses the same POL layout. It needs records/po_limits.h included here and <vector> in the header. Reports that build these lines themselves probably should switch to this function, which still needs a look. Tests should pin three things: no lines when no limit is set; one category giving "Selected Category: X"; an item range with equal From and To still giving the "TO" form.